Several script test files each carry their own copy of the same setup. Each one builds a ScriptRunner, loads the sample Klondike parameter file, runs the script text and captures the output. Keep one shared way to run a script against the sample Klondike, so a change to that setup happens in one place.

Today this test file defines a ScriptRun struct and a runScript helper. The helper makes an ostringstream and a ScriptRunner, reads klondike.txt with readParamFile under EXPECT_TRUE, sets the params, runs the text and returns the result along with the output. The hints/autoplay tests, the pile-info tests and the table-command tests repeat almost the same body. The differences are how they hand back the output, that the table-command file checks ok with its error message, and that the hints file first prepends "set 20 1\nset 47 1\n".

I move ScriptRun and a runSampleScript(text) into a shared test header, script_fixture.h, and each file includes it instead of param_file.h and script.h. The per-file wrappers stay as thin adapters so that no test body has to change. Here runScript just forwards. Elsewhere the wrappers move r.out into the out parameter, keep the prefix in the caller, or keep the ok check with its error message. The fixture has to keep the EXPECT_TRUE on loading the param file, so that a missing data file still fails loudly. The existing tests, such as PlaysAKlondikePosition, should pass without any change.